The capacity check in TInternedTokenPages::AllocateArray is a runtime branch that can never fire. A 32-bit capacity cannot overflow the byte count of the header plus that many page pointers. That dead branch misleads readers and coverage tools. The overflow guarantee should instead be checked when the code compiles.

Right now AllocateArray computes kMaxCapacity, which is the largest count of TPagePointer entries that still fits in a size_t alongside a TArrayHeader. It calls ThrowBadAlloc when capacity exceeds that count. But capacity is a std::uint32_t, so on any platform where size_t is 64 bits wide, the comparison is always false and the throw is unreachable. The real overflow protection is the type of the parameter. The runtime test only hides that fact and leaves an untestable branch.

I'll replace the runtime check with a static_assert that the uint32_t maximum is no more than that same bound, and add a comment saying why the multiplication cannot overflow. Then a narrower size_t would fail the build instead of quietly depending on a dead branch. The computed size and the AllocateMemoryOrThrow call stay the same, so real exhaustion still raises through that call. There is no behaviour left to test, because compiling is the check. ThrowBadAlloc may have other callers in this file, so I'll look before touching it.